If the window is closed while a copy from the Unique Words list is still running and the copy turns out to be too large, the program pops up the "copy refused" warning instead of closing. Closing mid-copy should end the program with no message box and no leftover wait cursor.

Right now `ReportList::CopyRuns` sets a wait override cursor, measures every cell through `CopyRows`, and lets `RowWatch::RepaintMeanwhile` process events along the way. That means a close request can arrive during the copy. When the outcome is `TooLarge`, the list then calls `QMessageBox::warning` itself. That modal box sits on top of the close request and the window stays open. The cursor is also restored by hand, so a `bad_alloc` thrown inside the copy would leave it stuck. I plan to stop the list from showing boxes and have it emit `Problem` instead, so the window can decide. Probably the window drops the problem once a stop has been requested, and I should check that path. I will also use a scoped `BusyCursor` and report out-of-memory as a problem too.

The test needs a copy that really goes over the limit while events are being processed. One line 16,001 bytes long plus 4,500 distinct words should do that. I will queue `close()` with a zero-delay timer and then call `CopyAllRows`. It should check four things: `StopRequested` is set, the window is hidden, no problems were recorded, and no override cursor is left.